A mail addressed to several names that all lead to one spool folder should land in that folder once. Today the names can be alias tags that are no account, other letter cases of one address, or a crew member whose folder links to another's. Such a mail can then be copied, counted in "Recv" or complained about more than once. A restart that resumes a kept mail can also serve a folder again under a different name, even though an earlier pass already reached it. Rejection notices to a crew member should come back whatever case his address uses. Both batch and per-file transfer must behave the same.

Delivery works per recipient name. A mail sent to alice, alice+news and alice+misc is really for one folder, "alice", since the tags are no account. One sent to alice+crew and alice+deck, where alice/deck is a symlink to alice/crew, is also for a single folder. The same holds for ALICE+CREW against alice+crew. Judging by the log text the tests guard against, "holds another mail", the code also probably takes a second copy under an existing name for a clash with a different mail. The outcome I want is simple: one copy per distinct folder, one "Recv" line per folder, and no clash warning.

The fix belongs at the level of resolved folders, not names. I would rather not strip tags or lowercase addresses ahead of time, because that misses the symlink case. Resolving each name to the folder it reaches covers tags, letter case and links alike. Letter case of account names needs a companion change in the sub-account store, so that "Skipper+Mate" and "skipper+mate" count as one account. The sub-account tests that now expect isValidUser to reject mixed case will have to change with it.

Restarts are the harder part. The journal ("M kept") names the kept mail, and the ids file records copies that were already made, as lines of the form "T <id> <recipient>". Suppose an earlier pass reached alice's folder under alice+b, and the crew copy failed. On the retry, alice+a may now be the name chosen for that folder. If the check matches the recorded name literally, alice gets a second copy. So an ids entry has to be read as "this folder is done", whichever name it was written under. Files left by the last release served every name on its own, so they carry one line per name. Those must map onto folders the same way. After the retry alice's spool should stay empty, and the crew folder should get exactly one copy. The tmp file for the kept mail should then be gone.

Rejection notices take the same path in reverse. When an outgoing mail is too big, the notice goes to the sender's folder. "Alice+Crew", "alice+crew" and "ALICE+CREW" should all reach alice/crew. A tag that is no account, such as alice+galley, should reach alice's own folder. None of them should go to skipper.

The test needs a small helper, MailsHolding. It counts the mails in a spool folder that hold a given text, so each subject can be checked in every folder, including folders it must not reach. I will build a case table: a tag, tags split over To and Cc, four names over two folders, capitals, mixed spellings, and the linked folder. The table runs twice. One pass has blockrestart set, for the batch session through RunSession. The other has it cleared, for per-file transfer through CMailRegular and RunAttempt, which is why the file needs that header. Each subject gets its spool and "Recv" counts checked. At the end nothing may wait for alice and the log must hold no clash message.

For the restart I will drive DeliverMessage and DeliverJournal directly. I will first empty the spools as if a mail client had fetched them, then write the journal and ids files by hand. That pins down the by-folder reading of recipients without depending on how a failure happens to arise.